Frames processed inside the program go through a single plug-in session on one thread, tile after tile. Large frames are slow even on machines with cores to spare. Interlaced material is always denoised as one whole frame, never field by field. The in-process path should spread a frame's work over as many lanes as the caller asks for. Submitting a frame, and trying settings on it, should also say whether it is denoised whole or as two fields. The output should stay the same as today's for any number of lanes.

Today `InProcess` builds one `PluginSession` from the library and one `FrameRunner` on top of it. Both live in `std::optional` members declared in that order. `submit` calls `runner_->run(input(), host(), output())`, and `trial` does the same between two `change` calls. `finish` resets the runner and then the session. The runner is changing underneath me. It now takes a vector of session pointers and spreads tiles over them, one lane each. Its `run` takes a scan and a `keep_host` flag, and maps chroma into the host frame only when the plug-in may read it or the host frame will be seen. This file has to follow suit. The constructor takes a lane count, and `process_here` passes it through. `submit` and `trial` carry the scan.

A lane needs a session of its own, and a session running on another thread probably cannot share the built-in plug-in's state. So each extra lane gets its own copy from `PluginLibrary::copy_of_built_in()`, with a session opened on it. I build the built-in library's session first so the copies take the kernel variant it chose. Copies exist only where `ZEVERIVE_PLUGIN_COPIES` is defined. Elsewhere there is one session whatever `lanes` says, and with `lanes` of 1 no copy is made. Either way the runner gets the same vector form. I could keep the single-session constructor for the one-lane case, but a single path is simpler and the runner's one-session constructor just wraps a vector anyway.

Lifetimes are the main risk. Each session holds on to the library it was opened on, so `copies_` must not reallocate while sessions point into it. I reserve `lanes` entries before pushing any, which keeps every element in place. Sessions go behind `unique_ptr` so that the pointers handed to the runner stay valid as `sessions_` grows. Members are destroyed in reverse order of declaration. I therefore declare `copies_`, then `sessions_`, then `runner_`. That tears down the runner first, then the sessions (which finalise), then the libraries they run in. `finish` does the same by hand: it resets the runner, clears the sessions, then clears the copies.

On `keep_host`: `submit` passes the caller's flag through and still records it in `kept_`. `trial` passes false, since only its output is read and the host frame it leaves is not meant to be shown. Under the runner's new rules this also skips mapping the host frame again after the guard during trials. `trial` still restores `settings_` afterwards, and that change applies to every session now, not just one.

Tests should check three things. The output for a given frame should match byte for byte between one lane and several, for both a whole-frame scan and a field scan. A run with many lanes should construct and finish without touching a freed library, which a sanitizer build would catch. A `trial` followed by `submit` should give the same output as `submit` alone. The other `FrameProcessor` implementations and the callers of `process_here` also need the new signatures, and someone still needs to check them.